While a recording is opened, folder icons should be asked of the disk once for the whole load and the recording's changes should not make them be asked again. Today that takes two separate settings that the loader has to juggle: a borrowed 24-hour cache window, saved and restored by hand, and a separate switch that stops changes reaching the icon cache. A 24-hour window is not "the whole load", and the two can drift apart. I want one clear state, "the changes filed are history", that holds exactly for the length of a load, however it ends, and that tests can check.

Right now the RecordingLoader constructor reads the views' folderIconWindow(), keeps it in liveIconWindow, sets the window to kFolderIconWindow (24 hours), and separately calls setFolderIconsFollowChanges(false) so that CaptureViews::add skips noteChange on the cache. end() undoes both: it puts the saved window back and turns following on again. So the single idea "this load's changes are history" is spread over two mechanisms, a stored optional in the loader, and a constant that only approximates "for the whole load".

The root of it is that the icon cache has no notion of history. The loader fakes that notion from outside, stretching the window and cutting off the change feed at the views. I would rather the cache know it directly: while its changes are history, every answer holds whatever its age, and noted changes do not drop it. Once they are not, the window and the changes decide again. FolderIconCache gets setChangesAreHistory and changesAreHistoryNow. CaptureViews passes them through as setFiledChangesAreHistory and filedChangesAreHistory, which returns none without an icon source. The loader flips it on in the constructor and off in end(), with nothing to save. Widening the window further, or keeping the follow flag in the views, would keep the split and the restore bookkeeping, so I am not doing either.

Since the views no longer decide whether to forward changes, add() always calls noteChange, and iconsFollowChanges goes. The cache must then really ignore the changes noted while history is on. Otherwise a folder deleted in the recording would be remembered as changed, and the next live change under it would make its icon be asked again. It also has to hold for both keepings, by path and by text id. The loader header drops kFolderIconWindow, liveIconWindow, and its <optional> include, and CaptureViews' header drops <chrono>. The comments on the loader class and on end() are reworded to speak of history.

Edge cases are how a load ends. It can finish normally, be cancelled, or be dropped by its destructor. All three must leave history off, and that is probably so because each goes through end(). After history is switched off, answers that are older than the window should be asked again rather than kept.

In the loader tests I check filedChangesAreHistory() as false before the load, true during it, and false after each kind of end, with none for the headless views. In the second test, a live FileCreated for /d/x right after the load must not re-ask /d, because the recording's deletion was not noted. A live deletion and then a creation must re-ask it. A separate cache test pins the same behaviour for both keepings. It checks that an hour-old answer and a noted deletion are both ignored while history is on. Once history is off, the stale answer and a new change each cause a lookup again.